The peer comparison tool runs morvi and the OpenCV dense-flow methods (DeepFlow, Dual TV-L1, DIS, Farneback) on each ground-truth pair, but it runs morvi only once, at its default threading, and OpenCV only at one thread. So it cannot show how morvi scales with threads, and the "x DeepFlow" speed ratio is not a fair like-for-like comparison. I want morvi timed at one thread and at a chosen higher count, with DeepFlow at the same counts. The tool should fail loudly if morvi's flow changes with the thread count. The Middlebury summary should also report peak memory.

Right now the tool calls RunMorvi once per pair. It passes no thread count, copies the two frames into a scratch directory and times the process with /usr/bin/time to get elapsed seconds and peak resident memory. All peers run in-process after cv::setNumThreads(1). The "x DeepFlow" column divides every method's time by one value, the DeepFlow time, taken from scores["DeepFlow"]. Because morvi runs at whatever its default threading is and DeepFlow at one thread, that ratio mixes thread counts. Nothing checks that morvi's output stays the same when the thread count changes, even though that is a property the solver should keep.

I'll give RunMorvi a threads argument and pass --threads to the program, alongside the --seed 1 it already gets. Each pair then runs twice, into separate t1 and tN subdirectories so the two outputs do not overwrite each other. After both runs I compare a_morvi.flo byte for byte. A mismatch prints which pair and thread count differ, then exits with status 1. A tolerance-based comparison would be weaker, and the solver is meant to give identical bits at any thread count. Stopping at the first mismatch also keeps a broken run from producing a plausible-looking table. I still need to confirm that the morvi program accepts --threads and that the output file name really is a_morvi.flo in the output directory.

On the OpenCV side, DeepFlow also runs twice: once at one thread and once at N, written to a separate -tN.flo file. I'll call cv::setNumThreads(1) again before every peer so the N-thread DeepFlow run cannot leak into the methods after it. The other three peers stay single-threaded. Running all of them at both counts would double the runtime for little gain, and DeepFlow is the reference the column is named after.

The method names become "morvi t1", "morvi tN", "DeepFlow t1" and "DeepFlow tN". The table loop can then pick its reference per row: a name ending in the " tN" suffix is compared with DeepFlow tN, and everything else with DeepFlow t1. The suffix check has to require the name to be longer than the suffix before comparing the tail. With --skip-peers, no DeepFlow entry exists, so the ratio cell stays empty as it does today. I'll clamp --threads to at least 2. A value of 1 would make the two morvi rows and the two DeepFlow rows share names and scores keys, and the determinism check would compare a run with itself.

The Middlebury mean table gets a peak MB column. Averaging peak memory makes little sense, so I'll report the maximum over the pairs, and leave the cell blank when it is zero, as it is for the in-process peers. The header comment and usage string need updating to describe --threads and the new run layout. I'll also add the headers the new code needs: algorithm, cstdlib and iterator.

To test it, I'll run with --only on one Middlebury pair and check several things. Both morvi rows should have identical EPE/AAE/R1/R3, and the run should exit 0. The "x DeepFlow" value on the t1 rows should use the one-thread DeepFlow time, and on the tN rows the N-thread time. Passing --threads 1 should behave like 2. Deliberately corrupting one .flo between the runs should trigger the mismatch exit.